Tests that take pictures of windows, menus and dialogs for a look by eye write them straight into /tmp. The pictures are mixed in with everything else there, and when a save fails the test itself fails. Saved pictures should land together in one place of their own, with the same rules in every test file, so that a run's pictures are easy to find and a failed save does not break a test about behaviour.

In this file the file-scope Grab(frame, name) paints the frame and its child windows into one pixmap and ends with EXPECT_TRUE(shot.save("/tmp/<name>.png")). The ThreeTiledWindowsKeepEveryCommandInReach test pops up the MoreButtons overflow menu and saves menu->grab() to /tmp/places-overflow-menu.png in the same way. Other test files write their own /tmp paths as well, some behind EXPECT_TRUE and one with no check at all, so each one picks its own folder and its own failure behaviour.

I would rather not fix each path in place. I mean to route every save through one helper, ZylTest::SaveGrab in support/Grab.h, which takes an image and a bare file name. The folder becomes /tmp/zyl-grab, chosen in one place, and the name keeps only the part each test cares about. The header comment changes to name the new folder and the helper. Whether the helper makes the folder when it is missing, and whether it checks ZYL_GRAB itself, is something to confirm in Grab.h. The existing ZYL_GRAB check in this Grab stays as it is. No behaviour test should change its result. It is enough to see that after a run with ZYL_GRAB=1 the pictures appear under /tmp/zyl-grab with the same names as before.